The switch getters on QZPPreset (DCO range, pulse and saw on, chorus mode, PWM mode, VCF envelope mode, VCA mode, HPF mode, noise on) decode the two switch bytes with their own hard-coded masks, shifts and inversions. The switch parameter table describes the same bits separately. Because the two descriptions are kept apart, they can drift, and a value that is written may then read back as something else.

The getters should decode the switch bytes from the same parameter descriptions. Every existing preset byte should still read as it does today. Bit patterns that no setter ever writes should decode in a defined, documented way.

Each switch getter on QZPPreset hand-decodes its bits. DCO_Pulse_ON tests 0x08 and DCO_Saw_ON tests 0x10 of SwitchByte1. DCO_PWM_Mode, VCF_ENV_Mode and VCA_Mode test a single bit of SwitchByte2 and invert it. HPF_Mode shifts right by three, masks 0x03 and subtracts the result from 3. chorusMode checks 0x20 first and then 0x40. The same knowledge also sits in the QZPParameter entries that switchParameter looks up by name. QZPParameter::switchByte already turns a value into bits from those entries, and the setters probably go through it; I want to confirm that. So the layout is written twice, and nothing makes the getters agree with the table.

I will give QZPParameter the inverse of switchByte, a switchValue(byte) method. It masks the byte, returns the value whose set bits match exactly, and otherwise falls back to something defined. Each getter then becomes a lookup of its parameter plus that call. I cache the lookup in a function-local static reference so the search by name runs only once. That is fine only if the table entries live for the whole program, which I should check. I also need to check what switchParameter does when a name is missing, because every name I pass has to exist in the table. Leaving the hand decoding in place and adding a consistency test would also catch drift, but it keeps two sources of truth. Reading through the table removes the second one.

DCO_Range does not fit this shape. Its value is 16 divided by the number held in bits 0–2, with 0 mapping to 0. That is arithmetic, not a table of accepted patterns. I keep the division but take the mask from the parameter instead of the literal 0x07, and I add a comment explaining why this getter is not a lookup.

Patterns that no setter writes are the delicate case. The old chorusMode returned 0 whenever 0x20 was set, even if 0x40 was also set. My fallback picks the first value, in table order, whose set bits are all present in the byte. Whether chorus keeps returning 0 for both bits therefore depends on the order of its table entries, and I need to check that order. Two more cases fall out of the method: if a parameter has no values it returns the raw masked bits, and if nothing matches it returns the last value. For HPF_Mode, all four two-bit patterns should be listed, with the inversion encoded in the table, so that the getter keeps returning 3 minus the bits. The boolean getters rely on the table using 0 and 1, or at least 0 for off, so that the int converts to the right bool.

Outside this file, the QZPParameter header needs the declaration of the new method. Its comment should spell out the exact-match rule and the fallback rule so that the table order is understood to matter. The setters should keep working as they do now.

Tests should check that, for every switch, each value a setter accepts reads back as the same value. They should also check that a set of hand-built SwitchByte1 and SwitchByte2 values decode to what the old getters returned. That includes chorus with both 0x20 and 0x40 set, HPF across all four patterns, and DCO_Range for zero and the non-power-of-two bit values.